Listing cards shows nothing about whether another process already holds one, so an operator cannot tell why a run stops with "busy" or who to ask. A card whose lock cannot be found or taken is quietly driven unlocked. Counting devices by index can skip or repeat a card if devices appear or vanish between calls. A copy of a closed device object cannot be told apart from a later open of the same device. The listing should name the holder, runs should refuse unlocked cards, enumeration should count one consistent bus, and stale copies should be detectable.

Right now the internal header defines the path helpers (SysfsRoot, DevicesFolder, DeviceName, DeviceFolder, ResourceFile) inline, even though its section banner points at sysfs_files.cpp. LockDevice works out the lock file on its own. It returns success when `resource` cannot be read, when the first I/O BAR's file cannot be opened for any reason, and when flock fails with anything other than EWOULDBLOCK, in which case it keeps the descriptor as though the lock were held. So a device whose lock cannot actually be taken gets driven without one. PlxPlatformDevice records the lock descriptor but has no record of which open it belongs to.

I want the listing to report a held card and its holder, and that code must look at exactly the file that Claim locks. So I'm pulling the "first I/O BAR with a nonzero length" choice out of LockDevice into LockFilePath and declaring it here. It fails as ReadResources does, or with PLX_ERR_NO_LOCK when no I/O BAR exists, which lines up with the new PLX_BLOCK_NO_IO_BAR. Next to it I declare FindLockHolder, returning a three-way LockState. Free and Held feed PLX_BLOCK_IN_USE and the Holder text. Unknown, when the kernel's list of locks can't be read, becomes PLX_NOTE_USE_UNKNOWN rather than a block. The pid is 0 where the kernel doesn't show one, and the name is filled only where it can be read. Callers must cope with either being missing.

LockDevice then becomes strict. An open failure counts as harmless only when EACCES, EPERM or EROFS keep the process out, because its first register access will fail the same way. Every other open or flock failure returns PLX_ERR_NO_LOCK, and contention returns PLX_ERR_BUSY. I'm choosing refusal over the old "held all the same" so that two runs can never share a card unknowingly.

The path helpers move into their own sysfs_paths.cpp, leaving only declarations in the header. More translation units (lock holder, access check, claim) now include this header. One out-of-line definition keeps secure_getenv and the snprintf formatting in a single place and keeps the header light. The bodies stay the same, so behaviour shouldn't change.

For stale copies: DeviceObject is a plain struct that callers copy. After a close, a later open may be handed the same PlxPlatformDevice address again, so comparing pointers can't tell the old device from the new one. I'm adding Generation to both the platform record and DeviceObject, stamped at open. An operation can then reject a copy whose generation doesn't match the platform it points at. The comment says the generation is "that of the DeviceObject it was opened into", so the open has to set both sides.

FindDevice's contract also changes: index 0 takes a fresh look at the bus, and the next index with the same key counts within that same look. The comment needs to say so, and the SameKey helper in the search code probably serves that matching.

Tests should run against a fake tree via VELDRAN_SYSFS_ROOT. LockFilePath should pick the first nonzero I/O BAR, return PLX_ERR_NO_LOCK when none exists, and pass through a `resource` read failure. Claim should return PLX_ERR_BUSY when another process holds the flock, and PLX_STATUS_OK with no lock when the open fails with EACCES or a read-only mount. FindLockHolder should report Held with the child's pid for a lock a child takes, and Free once it's released. Reopening after a close should give a different generation. Enumerating from 0 upward should keep its count while a device folder is added mid-way.